tm_greeklex can only write its user lexicon to a named file. It should also accept "-" as the output to mean standard output, so the lexicon can be piped straight into another tool. The summary line must then not get mixed into the lexicon. Failures should still leave no stray temporary file behind.

Today main in tm_greeklex writes the lexicon itself. It opens output + ".tmp" with an ofstream and writes "key=value" lines. It reports "cannot write" and removes the temporary file if the stream fails, and does the same if the rename fails. Afterwards it prints the counts summary with printf to stdout. If output were "-", this would create a file named "-.tmp" and rename it to "-". I want to move the writing into a function in the greeklex header, WriteLexicon. It takes the map, the output name, a stream to use for "-", and an error string. That keeps main short and lets a test hand in a string stream in place of std::cout.

Inside the function I flush before checking the stream, so a failure while writing is caught rather than only at close. The error text stays "cannot write <output>". With "-" there is no temporary file and no rename. main then has to send the summary to stderr so stdout carries only the lexicon. Tests should check three things. First, "-" writes the exact lines to the given stream and creates no file. Second, a normal path ends up with the final file and no ".tmp" beside it. Third, an unwritable path returns false with the error set and no temporary file left.